The `grade` command only collects `.ea` files when it searches a submissions folder, so JFLAP `.jff` submissions dropped into that folder are silently ignored. Folders should yield `.jff` files (in any letter case) as submissions too, counted and reported like `.ea` ones. The help texts for the file arguments should say that both formats are accepted.

Right now `sammleAbgaben` walks each folder argument recursively with a QDirIterator and keeps a path only if it ends in ".ea", case-insensitively. Everything else is skipped. So a `.jff` file in a submissions folder never reaches grading. The loader probably already reads `.jff` files, since the other commands are being documented as accepting them, so the missing piece is the filter. I'm adding a second case-insensitive `endsWith` check for ".jff" rather than switching to a name-filter list on the iterator. That keeps the existing loop and the folder-then-name sort untouched, and it treats "ben.JFF" the same as "anna.jff". Other files such as notes stay excluded.

The help strings for `referenz` and `abgaben` in `grade`, and for the file arguments of `check` and `minimize`, should mention `.jff` as well. A test should export a `.jff` example to `.ea`, then `compare` it against the original. It should then grade a folder containing a copied `.jff`, an upper-case `.JFF` that is not a valid automaton, and a `.txt` file. The JSON output should list exactly "anna.jff equivalent" and "ben.JFF error", in that order, and the command should exit with code 1.